The sweep-command tests each build the same simulated station by hand. Each one starts Hamlib's dummy rig under rigctld, puts a recording proxy in front of it, starts zm480-sim's meter, and writes a station.ini that points the rig at the proxy. The exit-status test and the band-plan test repeat this nearly word for word, and the band-plan tests also repeat the code that picks the plan and band in the window. I want that setup written once and shared, so the next command test doesn't copy it again.

Right now SweepCommandTest.EndsWithItsStatusAndTheRadioUnkeyed builds its station by hand. It declares a RigctldProcess, starts it, and builds a RecordingRigProxy on rigctld.port(). Then it starts a RunningSim with no arguments and takes its configDir() as the settings folder. For the case where the program does not run its own rigctld, it writes "[rig]\nport=<proxy port>\n". BandPlanSweepTest.TheCommandKeysWhatTheWindowKeys does the same thing in the same order. I'll move this into a CommandStation struct next to writeCommandSettings in the sweep command support header. That header then takes over the rig_proxy and rigctld_process includes, so this file can drop them.

The proxy can only be built once rigctld has a port, so the station holds it in std::optional and constructs it with emplace inside start(). start() returns false with whyNot filled in when either rigctld or the sim fails. That keeps ASSERT_TRUE(station.start(whyNot)) << whyNot meaningful, even though the meter failure used to surface through its own assert. In this test, proxy becomes a const reference to *station.proxy, so the later keyedHz() check reads unchanged. The readback of PTT goes to station.rigctld.port() and not to the proxy, which matches what the test read before. The ownRigctld branch still builds its own station.ini, because it points a second rigctld at the proxy through NET rigctl. Only the other branch uses station.rigAtProxy().

In the band-plan file, the window's plan, carrier and band selection moves into a protected planInWindow on the fixture. The command test used to skip the carrier combo, so now it also sets Combo4 the way the window test does. That should be harmless, because the command gets --mode from carrierIndex anyway. The tests need to keep passing as they are. Both still check key-downs at the proxy and PTT at zero.